The bot client and the server each parse their command lines with their own copies of the same two checks: a whole number within a range, and an IPv4 ADDRESS:PORT with a port from 1 to 65535. The copies have already drifted apart. The bot's number check refuses any sign, while the server's allows a leading minus and also checks that something was actually parsed. I want both programs to share one parser for these checks, so that a fix in one place reaches both and the same text is judged the same way everywhere.

In the bot's file, wholeNumber insists that the first character is a digit, runs strtol, and rejects errno, leftover text and values outside [lo, hi]. serverAddress splits on the last colon, copies the address part into an INET_ADDRSTRLEN buffer, runs inet_pton, and passes the port to wholeNumber with the range 1 to 65535. The server's parseListenAddress is the same logic line for line, built on parseWholeNumber. That function has a long long core that permits one leading minus sign, plus an overload taking long bounds and an int pointer.

I am moving the server's versions out of its command-line source and header into a shared header, textNumbers.h, which both the server header and the bot include. The definitions probably belong in a matching source file, and the build needs a look so that both programs link it. I prefer the server's versions over the bot's because they are the more careful pair: they also check end == text. The call sites in parseCommandLine already pass long bounds and an int target, so the int overload of parseWholeNumber fits without any cast. The numeric-option error message still prints n.lo and n.hi with %ld, which stays correct.

There is one behavioural difference. A leading minus now reaches the range check instead of being refused by the digit test. For the port, lo is 1, so a negative value still fails. For the numeric options this holds only if every lo is non-negative, which I should confirm. Tests should cover the following: "-5" against a non-negative range fails, "+5" and " 5" fail, trailing junk fails, values at the bounds pass, a missing colon fails, port 0 and 65536 fail, and an over-long address part fails.